When reading a material list stops, the user today gets raw library text such as "'1250.00' is not a valid integer value", which names no file and no line. The readings should stop with Czech messages that name the file and, where it applies, the line and the field at fault. The fuzz target should accept exactly those messages as the ways a reading may legitimately stop.

The fuzz target's checkOutcome accepts a stopped reading only when the error matches isNotIntegerMessage, meaning "'%s' is not a valid integer value". Prevod is meant to stop instead with messages that begin with Soubor "<path>", and that old check would then flag every legitimate stop as a failure. The new stops cover more than a bad number. They also cover a missing fourth field, a category sum or the overall total beyond the range of amounts, a repeated category title, and a file with no category title at all. The fuzzer should treat all of these as expected outcomes. I replace the check with isReadingStopMessage(message, path). I build the path from test::kMaterialLists plus kFileName through platform::toUtf8, because the messages carry the full path.

Matching on the path stops a message about some other file from passing. The header comment also needs updating to say the reading stops with a message about what the file holds. The remaining checks stay as they are: well-formed UTF-16 and export enabled exactly on an empty error. The unit tests should pin the exact texts, including the line numbers and the category names.